When the tests are cross-built for another machine, the agent tests fail: they try to run the built agent binary directly on the host, where it cannot execute. The tests should start the agent through the configured emulator so cross builds can still run the agent tests.

Right now AgentTest::StartAgent sets ChildOptions.program to AgentBinary() and argv to just that path. On a cross build the host cannot execute that binary, so every test that starts the agent fails. The build already knows about an emulator for the target, so I want THRUM_AGENT_EMULATOR to arrive as a compile definition. I'm not checking that here: its exact form (a single string literal, or several comma-separated strings for a program plus arguments) still needs a look at the build side.

I'll add a helper, AgentCommand(), declared beside AgentBinary() in the header. It returns the emulator words followed by the binary path, or only the path when no emulator is defined. StartAgent then uses its front() as program and the whole vector as argv. Keeping this in one helper, rather than wrapping it into AgentBinary(), leaves AgentBinary() returning a real file path for any caller that needs one. Existing argv[0] handling should stay correct, because without an emulator argv[0] is still the binary path. A native-build test should check that argv and program are unchanged.